Packing a source folder that holds many thousands of entries is very slow. Every time an entry is added, the builder checks for a same-named subdirectory or file by scanning everything the folder already holds, so the total work grows quadratically with folder size. Name checks should cost roughly the same no matter how large the folder is.

Today find_subdirectory loops over directory->subdirectories and compares each child's name. has_file runs std::any_of over directory->files. add_entry probably calls these for every incoming entry to catch duplicates, so a folder with n entries costs on the order of n² string comparisons. I will give BuilderDirectory an unordered_map from name to child directory and an unordered_set of file names. I will keep them beside the existing vectors, not replace them. The vectors keep insertion order, and the previous and next links and later writing probably rely on that order. A plain std::map would also work, but hashing is cheaper and order is already kept elsewhere. The lookups become find and count on these containers.

The risk is that the containers drift out of sync. Every place that does push_back to subdirectories or files must also add the name: emplace next to the subdirectory push_back, insert next to the file push_back. I still need to check whether any other code adds to these vectors. The header needs the unordered_map and unordered_set includes. A test should check that a duplicate file or directory name in one folder is still detected. It should also check that a folder with many entries packs with its original order intact.